The VM's fast paths for calls, frame prologues and epilogues, returns and argument drops are being reworked, and the machine test table barely covers them. It should run calls with zero to several arguments into frames of different sizes, frames that hold strings when they open or close, an address argument that stays pinned through a call, deep recursion and very wide frames, plus faulting prologues, epilogues and returns. Each run must match the plain handlers at every budget boundary, and the expected results and error codes should be stated per program, not by table position.

Today the table holds a handful of programs: straight-line arithmetic, the recursive fib through frames and stack references, a few stack-reference cases, and seven faulting programs at the end. FormsLeaveWhatTheHandlersLeave runs each one through the forms and through the handlers with budgets of 1, 2, 3, 4, 5, 7 and 100 and compares the traces. ProgramsComputeTheirResults reads programs[2] for the fib results and treats everything from index 5 on as a fault, expecting exactly seven error strings in order. That indexing breaks as soon as I insert programs anywhere in the table, and I need to insert several.

The fast paths are changing. Enter and Leave now clear a frame's int slots only when all of them hold ints, testing their types together before any store, and a call followed by a prologue, or a return followed by the caller's drop, is dispatched by a predicted test. So I want programs that keep landing on exactly those sequences. To write the same prologue and epilogue each time, I'll add a small Function helper: it binds the label, pushes the base, moves it down by 3 past the caller's size word and return address, enters n slots, runs the body, then leaves, pops the base and returns. With it I can cover calls with no arguments and with one, two or three references, into frames of 0, 1, 2, 4 and 6 slots, including a return onto a SetLine rather than a drop. I also need a frame opened over a string left above the slot top and a frame closed while it holds a string, since those must go to the handler. Two more cases: an address into a global member pushed as an argument, whose pin has to go with the drop, followed by a slot reference reusing the same stack words; and a 230-deep recursion plus a 1500-slot frame, which force the stack and the slot table to grow.

Deep runs make State expensive and noisy, because it prints every stack word and every slot on every step. I'll keep the last 16 entries of each literally and fold everything below them into a count and an FNV-style hash. Stack addresses hash to one fixed key so that two contexts still agree. Int slots hash by value and other slots by the hash of their Show. Each stack word whose pin keeps a record alive gets a "p" mark, so that a dropped pin shows up as a difference.

Faults get the same treatment. Four new programs cover a prologue whose AddBase reaches below the stack, an epilogue that leaves more slots than the top holds, an epilogue that returns outside the code, and a return onto a drop of 40 words. The predicted dispatch must raise the same errors the handlers raise.

The expectations move into the table itself. Each program carries the error text its run ends with. The default is a bare "errors", meaning none were raised. Each fault carries its codes, and null marks the one program that is only compared with the handlers. The results check then loops over all programs and picks out named ones. For fib I keep i:134 and i:336. For the call-length program I expect 529, 529 and 9, and the comment works out the arithmetic. The pinned-address program should end with 3 in slot 3 and a stack top of 5. The deep one should end with a counter of 231 and a slot capacity of at least 1500.

I'll also add budgets of 6 and 11, so the budget runs out at more offsets inside the call, prologue and epilogue sequences. That way no fused or predicted path can skip a budget check and go unnoticed.